When the authentication database file is saved while the filter is running, the filter can lose its database. If it reloads during a save that briefly removes the file, or one that rewrites the file in place, it throws away the working content and then either has nothing or has a truncated copy. Requests then pass through unauthenticated, or lose site bindings or a user's disabled flag. A failed load must leave the content in force untouched. Loading should be tried again shortly, even if the file's version has not changed, so the filter recovers without needing another save.

Today `reloadIfChanged` claims the reload and waits on `changed_` for `readerCount_` to reach zero. It then calls `saveBackup`, resets `database_`, and only afterwards calls `loadFromSettings`. Whatever that returns goes into force. A null result clears `loaded_`, and `handleAuthentication` then lets every request through. A partial result is trusted as long as `load()` succeeded. So an unfortunate moment during a save either turns the filter off or puts in force a tree missing whatever followed the cut. In the test database that means mary's `disabled` item at the end of ACCOUNTS. The stamp is also updated to the version read, so nothing tries again until the file changes once more.

My fix is to build the candidate first and install it only if it is usable. `loadFromSettings` will return a small `Candidate` holding path, version and database. It takes the version before reading, as now, and keeps the database only when `loadComplete()` succeeds and `count() > 0`. `loadComplete` is the new `ConfigFile` call. It fails when the input ends inside an open section, which catches an in-place rewrite caught halfway. An empty file passes `loadComplete`, so I refuse it separately through the count. A cut that falls exactly between top-level sections cannot be detected this way, and the config tests show that limit. The read needs no exclusive access to the database in force, so I only drain readers once there is something to install. Then I back up the old database, now passed to `saveBackup` by reference, and swap. Decisions already admitted finish on the old content, while new ones wait behind `reloading_`.

A failure keeps `database_`, `databasePath_` and `loaded_` as they are, records the version it saw, and schedules a retry. I considered simply leaving `fileStamp_` alone so the next request retries. That would reread the file on every request while the save is in progress, and a failed load at startup that never sees a version change would never retry at all. So a failure sets `retryAt_` one `kRetryInterval` (one tick-second) ahead. `retryDue()` makes an unchanged version eligible again once that time passes. The constructor schedules the same retry when the first load fails. `handleAuthentication` must admit a request when a retry is due even without a database, because otherwise a filter that starts empty never reaches the reload path. That path is probably driven from the admitted request, and I still need to check how it is reached there. A successful reload clears `retryPending_`.

`reloadIfChanged` will return whether a new database went into force rather than always true. Its callers need a look to be sure none treats true as "a reload was attempted". Without a path setting, `loadFromSettings` now returns before taking a version. The empty version differs from every real one, so the next real file is still picked up. I also switch the claim lock to a `lock_guard`, since the wait moves to its own scope.

For testing I add a `Clock` parameter with a default that uses `platform::currentFileTime`, so a test can move time by hand instead of sleeping. I also add a `reloading()` accessor so tests can observe the in-progress state.

Tests should pin down several cases. A file removed and rewritten leaves the old database answering. A file cut inside a section is refused, and mary stays disabled. An empty file is refused. A failed version is not retried before the interval and is retried after it. A filter that starts without a usable file begins authenticating once one appears and the retry is due. Admitted readers keep working while the candidate is being read.